The PNG writer and the JPEG writer each carry their own copy of the same work: turning a BASEIMAGE into an array of 8-bit RGB or RGBA row buffers for the library, and then freeing those rows again, including the partial cleanup when an allocation fails partway through. The two copies can drift apart, and any fix to the failure cleanup or the pixel packing has to be made twice. One shared way to build and free these rows is wanted, with the same output bytes and the same cleanup on error for both formats.

Today WritePngWithLibpng allocates a zeroed array of height row pointers, sets state->rowCount, then allocates each row of width times channels bytes and fills it from GetBaseImagePixel, writing alpha only when the format has alpha. WriteJpeg does the same thing with three channels and JSAMPROW/JSAMPLE types. ReleasePngWriteState and ReleaseJpegWriteState each free the rows one by one, then the array, then null the pointer. Apart from the element type names and the alpha byte, the code is the same.

The cleanup contract is the subtle part, and it is what makes one shared builder worth having. Because the array is zeroed and rowCount is set before the first row is allocated, a failed row allocation simply returns -1. The release function then frees every slot up to rowCount, and the slots never filled are null. This relies on FreeMemoryBlock accepting null, as both current release paths already do. I want a single builder that keeps exactly this order. It should take the channel count, write the fourth byte only when channels is 4, and report 0 or -1. Beside it I want a single free routine that does nothing when the array pointer is null and nulls it afterwards. I am putting both in this file next to the PNG code and declaring them in the shared header, with a comment that spells out the zeroing and the order in which rowCount is set, so the JPEG file can use them too.

I could instead keep a templated helper per library element type, but that keeps the png_bytep/JSAMPROW distinction alive for no gain. Plain std::uint8_t** is simpler. It means the rows member of PngWriteState and of JpegWriteState needs to become std::uint8_t** so that its address can be passed in. I still need to check that png_write_image accepts that pointer, and that jpeg_write_scanlines does with state->rows + written. Both should work where png_byte and JSAMPLE are unsigned char, which is probably the case for the 8-bit build.

The width and height are now read from image inside the builder, not taken from the caller's locals. I need to confirm that the callers set up the library header from the same image->width and image->height, so that the row count matches what the library expects. A height of 0 behaves as before: whatever AllocMemoryBlockZeroed returns for zero bytes decides it. The release path must still work if the builder was never reached, and it does because rows starts null.

Beyond the two struct field types and the header declarations, the JPEG writer's build and release code switch to the same two calls. No other caller is expected, but a quick search for other copies of this row loop is worthwhile.

A test should check that PNG output with and without alpha, and JPEG output, are byte-for-byte the same as before for a few small images, including an odd width. Where the allocator can be made to fail on the Nth block, a test should also show that a failure partway through the rows returns -1 and leaks nothing once the state is released.